Enhanced metafiles can be read in from Windows metafiles, but they cannot be written back out as Windows or placeable metafiles. Saving a picture in the old 16-bit format is wanted, so that older programs can open it at the picture's own size.

Today this header converts one way only. SetWinMetaFileBits turns Windows metafile bytes into an enhanced metafile, and SkippedWinMetaFileRecords reports which records that conversion passes over. Nothing goes the other direction, so a placeable writer has no record bytes to put behind its header. I am declaring GetWinMetaFileBits in the familiar Win32 shape: with a null buffer it returns the size needed, otherwise it returns the bytes copied, and it returns 0 when the buffer is too small. That lets the writer ask for the size, set up the output buffer, and fill it in a second call. I accept only MM_ANISOTROPIC and map the window onto the frame. The placeable box is derived from rclFrame too, so the file reads back at the picture's own size.

To run the enhanced records and track state, I factor UpdateMapping out of the player. The player holds charExtra and break state, and SETTEXTCHAREXTRA is kept as a record type of its own, so text spacing is not lost. Tests should check three things: the size query agrees with the copied length, a short buffer returns 0, and a round trip through SetWinMetaFileBits keeps the frame and skips no records of consequence.